The traced dense solvers — the 2 by 2 solve, the symmetric positive definite factor and solve, and the combined factor-and-solve — have no derivative rules. Any differentiated computation that passes through them cannot get tangents or cotangents. Forward and reverse derivatives should work through all of them. Matrices read as symmetric from their lower triangle should be differentiated as that symmetric matrix.

Right now these kernel structs only declare description, compute and code. Their ops record forward values but give the differentiation machinery nothing to propagate, so a solve in the middle of a traced function breaks both jvp and vjp. I'll give each of GeSolve2x2, FactorSymmetricPosDef, SolveSymmetricPosDef and FactorAndSolveSymmetric a jvp taking ct::ForwardArgs and a vjp taking ct::ReverseArgs, next to compute and code. The standard rules apply: dx = A^{-1}(db - dA x), b^ = A^{-T} x^, A^ = -b^ x^T. Where the graph already holds the factor, I apply A^{-1} with it. Otherwise I call the same kernel once more, since the factorization stays inside that node; I don't want to pull it out.

The Cholesky factor needs dL = L Phi(L^{-1} dA L^{-T}). The success flag gets a zero derivative, and a failed factorization's derivatives are meaningless. Lower-triangle inputs need symmetrized tangents and cotangents folded onto the triangle, so entries above the diagonal get zero derivatives. For the implementation I need sum and difference exposed publicly. Tests should check each rule against finite differences and check forward against reverse. They should cover a pivoted 2 by 2, factor orders 1, 3 and 5, and differing upper-triangle values that must not matter.